The end-to-end driver that runs the real converter can only press a box's button, type a path into the source dialog and press convert, or cancel. Many paths cannot be tested today: pressing Enter in the path edit, the warnings the dialog raises for an empty or missing path, and the open-file dialog opened by the browse button. Tests need to walk through these paths one window after another, as a user would.

Right now `Give` sends one `WM_COMMAND` to each window. For a message box that is the answer's button. For the source dialog it is `IDOK` after setting `IDC_SOURCE_PATH`, or `IDCANCEL`, depending on a three-way `Kind`. `RunConverter` answers each window once and remembers it in `answered`. Two things break once the dialog can open its own children, such as a warning box or the file dialog. First, the dialog is disabled while the child is up, so I should skip disabled windows rather than answer them. Second, the dialog shows again after the child closes and needs a fresh answer, so when I read a new window I remove its `owner` from `answered`. This uses the `owner` that `ReadShown` already records. Keying on the owner is simpler than tracking close events, and it fits how modal ownership works.

I'm reshaping `Answer` into a button, optional typed text, and a by-Enter flag. Enter is posted as `WM_KEYDOWN` `VK_RETURN` to the edit itself, because posting `IDOK` would not exercise the edit's own handling. The edit is `IDC_SOURCE_PATH` for our dialog. For the common file dialog it is the file-name box that `wintest::FileNameBox` finds, and that helper has to be added. Reading text across processes also needs `WM_GETTEXT`. A test should pin the order of the dialog, the warning, and the dialog again. It should also check the edit's text after each return, and that the file dialog's name box holds no quotes.